When a caller hangs up and redials at once, the telnet server can turn the new caller away as busy even though the node's last call is already over. This happens when the node's receiver has not yet read the hang-up, for instance because it is waiting for the host to make room in a full receive ring. The new caller should get that node and ring in as on a modem line. The bytes the last caller sent before hanging up must still all reach the host.

In give_to_node the listener walks the open nodes under each node's record_mutex. Any node whose server_socket is not kNoSocket is skipped outright. A node with no socket but a record still present is a candidate for "ending" when call_up(n) is false, and the listener then waits for that node's threads rather than answer busy. The gap is a node that still holds its socket because the receiver has not noticed the far end close. A receiver blocked on a full rx ring is the case that matters. To give_to_node that node looks busy, so a redial in that window is refused.

The fix is to ask the socket itself. The record keeps the socket open while we hold the mutex, so a zero-timeout poll for POLLRDHUP is cheap. If it reports POLLRDHUP, POLLHUP or POLLERR, the caller has gone and the node can become the ending candidate, but only when no earlier candidate exists. I do not want to close the socket or drain it from the listener, because the unread bytes belong to the host. Reusing the existing wait path keeps the ordering the same: the listener waits through the ending-call hook, the host reads the rest, the receiver sees EOF, the threads leave, and then the node rings. The comment above give_to_node needs to describe this second kind of ending node. One thing still needs a look: a POLLERR on a live connection would also count as gone, which is probably acceptable.

The test fills the ring to one byte short of its size and sends a tail that stays in the socket. The first caller then closes, and the test redials. The hook makes the host read up to the tail. The test asserts that the node rings rather than answering busy, that the host got every byte, that carrier is 0, and that the new caller gets the connect result and telnet negotiation.